The C++ sources, including the movie benchmark, tests and the FFmpeg call list, are laid out by hand, and the layout drifts. Some lines run past the column limit, templates are headed in two different ways, there are stray double blank lines, and trailing comments are spaced unevenly. Every edit then brings unrelated whitespace churn, and an automatic format check cannot pass. The whole tree should match the project's clang-format style, so that running the formatter again changes nothing. No behaviour may change.

This file is the benchmark that draws movie frames at 60 Hz and compares decoders. It currently mixes layouts. `ShowAt60HzUntil` puts `template <class Done>` on its own line. The `TheoraFrames` constructor keeps its whole member-initializer list on one line far past the limit. The `sws_getContext` call in `ToBgra::Convert` and one of the `line(...)` calls in `main` are wrapped at points the formatter would not pick. There is also a double blank line before `StartGraphics32`. None of this is wrong code. It simply does not match what the formatter produces, so the file cannot pass a format check.

I want to fix this by running clang-format over the file and keeping its output, not by hand-tuning each spot. Hand fixes would be undone the next time anyone formats. The style in use joins short template heads onto the declaration line, breaks long initializer lists after the signature with a leading colon, and fills argument lists up to the column limit, which is probably around 120. The same pass over the test files gives trailing comments two spaces before `//`, joins the `Run` template head, and rewraps long `EXPECT_*` lines. Those files change along with this one, so one style covers the tree.

One result looks odd. The short `ShowAt60Hz` signature gets broken after the opening parenthesis, probably because of the lambda default argument `[](int) {}`. I will accept that instead of fencing it off. A `clang-format off` block here would be a one-off exception for a cosmetic quirk. I keep such blocks for cases where the layout carries meaning. The `KELMOR_AV_CALLS` X-macro list is one such case. The formatter would collapse it, so it gets a `clang-format off` guard and a hand rewrap inside the column limit. I still need to check that every entry in that list survives the rewrap unchanged, since dropping one would silently lose a bound call.

Nothing semantic may move. Default arguments, the order of the `sws_getContext` parameters, the initializer order in `TheoraFrames` and the strings passed to `line` all stay exactly as they are. To confirm this, the benchmark should still build and print the same table. The existing map-grid and sound tests should still pass unchanged. Running the formatter a second time over the tree should produce no edits. That idempotence is what a format check in CI would pin down.